The suggested file name for a saved trend picture gets its timestamp from a format string written inline in the window. Other files we write should carry the same kind of stamp. The names should come from one shared rule so they stay consistent and sort together.

Today TrendWindow::AskForPicture builds its suggestion inside LogFolder() as "kv27-trend-%1.png". It fills the placeholder with QDateTime::currentDateTime() formatted right there as "yyyyMMdd-HHmmss". That format lives only in this spot, so any other place that stamps a file name has to repeat it and can drift. The command-line watch is already moving to a schedule shared with the window. In the same spirit, I want the file-name stamp to live in one helper under the platform LocalTime header. The window then just passes the current local time to it. I'm keeping it a plain function that takes a QDateTime rather than one that reads the clock itself, so callers stay in control of which moment is stamped and it can be tested.

The prefix, the .png suffix, the folder, the save dialog and the SavePicture call all stay as they are. I still need to look for other hand-written stamps, such as CSV log names, and point them at the same helper. A test should feed a fixed QDateTime and pin the exact string the helper returns. That way the name format the window suggests cannot change without notice.